The help panel says Space pauses and resumes "an animated GIF", but the viewer probably now animates other picture formats as well. The shortcut text should describe animated pictures in general, so users do not think pausing works only for GIFs.

The keyboard-shortcut text in the panels array of HelpPanel entries lists Space as pausing and resuming "an animated GIF". Other changes in the project probably extend animation beyond GIF, possibly to formats such as animated PNG or WebP; I should check this in the playback code before settling the wording. If so, the help text is now narrower than the behaviour. The fix is to reword it to "an animated picture", which matches the generic "picture" used elsewhere in the same panel ("next picture of the folder"). I would rather not list specific formats, since that list would go stale whenever support changes.

Only this one string literal changes. Its concatenation and line breaks stay as they are, so the panel layout is not affected. I should also look for other mentions of "GIF" in user-facing text, such as other help panels, the About text, and any translations, and update them the same way. A test, if there is one, only needs to confirm the panel renders the new wording.